The call that turns off hardware acceleration in this WebKit test program runs past the project's line-length limit. The formatter and style check flag it, which adds noise to reviews. Wrap it to fit the project's C++ formatting rules without changing behaviour.

In main, just after webkit_settings_new() creates the WebKitSettings, the program calls webkit_settings_set_hardware_acceleration_policy with settings and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER all on one line. The comment above says these are the same settings larkspan uses under automation. That line is longer than the limit, probably the 100 columns the nearby g_object_new call wraps at. So the formatter reports it and any clang-format run rewrites it.

The fix is purely cosmetic. I will break after the first argument and align the enum under the opening parenthesis, which is how the formatter lays out continuation arguments. I will not add a local variable or shorten names, since that would leave the call unlike the surrounding code. The arguments and their order stay exactly the same, so no test is needed beyond a clean build. A format check passing on this file confirms the fix.